Several of the clock's small calculators misbehave. When the date calculator's day count isn't a whole number, the error replaces the approximate years/months/days split. A countdown left open past midnight keeps counting from yesterday. Long dates in the date pickers can be clipped. Currency rates stored with a decimal point are misread. Password names containing "%1" get filled in twice. After an error box, the stopwatch fires its next tick at once, leaving no time to press "Стоп". Each should behave predictably without interrupting the user, and tests should cover every case.

The date calculator is where I start. On a day count that tryStrToInt rejects, daysChanged and daysKeyReleased both write invalidIntegerMessage into m_approximation. That is why the existing test reads the error from approximation(). The side effect is that the last good split is lost while the user is still typing. I want the split to keep showing the last whole count, and the error to go in its own label beside it. The label should be red, word-wrapped, hidden while the count is valid, and carry the object name "status" and the accessible name "Ошибка" so a screen reader can find it. Two small helpers do the work: showApproximation sets the split and clears and hides the status, and showDaysError fills and shows it. A message box is not an option, because it would interrupt typing "-7" at the "-".

The test for this types key by key, through a retype helper that selects the field, deletes, and then types. That way both the change handler and the key-release handler run. The cases cover an empty field, "-", "abc", "45x", "1,5", "-7x", and an overlong "99999999999". The second date should follow the leading digits while the split holds the last whole count seen on the way. For "1,5" that is 1, and for the overlong input it is 999999999. I compare the split against approximationText from the logic header, so the test gains that include. Typing 366 afterwards must hide the status again.

The countdown stores a fixed QDate for today and sets the header label once in the constructor, so it goes stale after midnight. I'll pass a function that returns today instead. recount will read that function and rewrite both the header and every difference. A repeating refresh timer will call recount, so a window left alone also follows the new day. The test moves a fake clock across two midnights. It checks that changing a picker recounts all three rows from the new today, and that firing the refresh timer updates the weekday header.

Date pickers are built in Controls through a plain QDateEdit with a long locale format, and nothing guarantees the editor is wide enough for every date. I'll move them into a dedicated picker widget that sizes itself for the widest date. The test walks every day of 2027 and requires the inner line edit to be at least the widest text plus two pixels on each side. It also checks that typing "2027" over the second date's year updates the date and gives a day count of 365.

For currency, a rate stored with a point, like "0.037", is probably parsed only with the comma locale today. The reader should accept either separator, and writing should always use the comma. Malformed values such as "1.2.3" or "0,1.5" still read as 0. The window test checks that the rate is shown as "0,037", converts 1000 to 37, and is saved back with a comma. The password list uses arg(name).arg(i), which lets a "%1" typed in the name be filled by the second call. A single two-argument arg avoids that. The test includes names like "%2%1", "100%" and "%L1".

Finally, the stopwatch. When the seconds field is invalid, the tick shows a box, and afterwards the next tick apparently fires immediately to catch up. That leaves no chance to reach "Стоп". The timer should restart a full 1000 ms after the box closes. The test injects a clock that advances 3.5 s per box, processes events to confirm no second box appears, mends the field, and checks that counting goes on from there and that "Стоп" stops the timer.